Tests need a compact way to capture how an instance answers parameter reads across every enumerated parameter and port: the return code and, optionally, the value. Two setups can then be compared as a single readable text, and any divergence shows up in the test output.

The test support code wraps an instance and already offers a single-string read through getString. Comparing whole parameter tables, for example across the register-address changes now being tested, would take ad hoc loops in each test. I want one free helper that walks Fg_getNrOfParameter and Fg_getParameterId, reads each id on ports 0 up to the given count with Fg_getParameterWithType, and writes one line per id and port. I use type 4 because the new direct-access test does its 64-bit reads with that type. Returning a string makes EXPECT_EQ print a line-by-line difference. A flag drops the values for comparisons where only the result codes should agree.

The buffer is 4096 zeroed bytes, so short fills stay deterministic. I pull the first 8 bytes out with memcpy rather than a cast, which avoids alignment problems. The text form is capped with strnlen at 64 characters because numeric fills need not be terminated. Values are printed only when the result is 0, so the bytes left behind by a failed get never appear. The header needs a declaration with withValues defaulting to true. This file also needs <cstring> and <cstdint>, which I still need to check.